Counting the questions in a checklist, and how many are answered, is written out by hand as nested loops over groups in more than one place, including the recovery offer and the fuzz test. These copies can drift apart. One shared way to get both counts is wanted.

Right now TRecoveryOffer::showNext walks every group and question to total the questions and the answered ones for its "N of M questions answered" line. The fuzz target has its own loop over group sizes so it can compare against audit->Count(). Both repeat the same traversal. Sitting next to IsAnswered and UnansweredRequired in the checklist helpers, two small functions fit well: one sums group.Questions.size() per group, the other uses count_if with IsAnswered. The helper header gets declarations beside the related ones.

Two separate counts cost an extra pass, unlike one function returning a pair. The checklists are small, so I'll take the simpler call sites. An empty checklist, or groups with no questions, should give zero for both. A test should check that the answered count never goes above the question count, and that the question count matches audit->Count().